The SQL dialog tests leave two paths untested. The first is what the macro recorder writes when a login dialog supplies the user name and password for an ODBC connect. The second is how SQL Import and SQL Export behave when no link library is installed. A recorded connect has to name the source and the typed user, and it must never contain the password. Without a link library, import and export have to go through the SQL Connections dialog. The imported file has to open at its first record. The recorder has to capture the connect, the build and the disconnect.

The SqlDialogs fixture drives modal dialogs through a single callback, `act_on_next_dialog`, which `g_act` holds and `TearDown` clears. That works when a test meets one dialog at a time. SQL Import with no link library raises SQL Connections, then the table chooser. SQL Export then raises SQL Connections again. One callback can't answer that sequence. I'm adding a queue of steps that fire on a 10 ms timer. Each step receives `GetActiveWindow()` and returns true only when it recognises the dialog and has handled it. I chose this over chaining `act_on_next_dialog` calls from inside the callbacks because a step that returns false is simply retried on the next tick. That covers a dialog that isn't up yet, and a combo box that isn't filled yet.

The steps identify dialogs by their controls. SQL Connections has list 125. The import chooser has 103 and no 125, so it can't be mistaken for Connections. The import step also returns false until "moved" appears in combo 101. Each step pushes a marker into `seen`, either 16200 or 16045. Comparing `seen` to {16200, 16045, 16200} checks the order of the dialogs. It also checks that no extra Connections dialog appears. The second Connections step presses Escape, so export gets no connection. SQL Export should then return without failing, and `connection_list()` should be empty afterwards.

To check what the recorder writes, I start a macro with `MACBEGINMACRO`, stop it with `MACSTOP`, and read the program's lines back with `qx_uncrunch`. The walk starts at `lines.first->next`. That assumes the first node is a header line and not a recorded command, which is probably right but needs confirming. The buffer is 600 bytes. The matches are substring searches: the lines can carry prefixes or trailing text I don't want the test to depend on.

For the login test, the expected line is "SQL CONNECT OEM 1,<source>,<user>". A second check asserts that `s->password` appears in none of the lines. That is a real risk, because the recorder might copy the whole connection string the driver returns. In the library-less test, no user is typed, so the expected connect reads "<source>,?,". The test also expects `SQL buildfile "moved" SELECT * FROM moved` and `SQL disconnect 0`. The mixed case is deliberate, since I match the text exactly as the recorder emits it. If the shape of those lines differs in practice, the assertions need adjusting. The fallback path itself should not be changed to fit them.

Setup for the second test creates the table "moved" with the rows 'Ann' and 'Bo' through a script, then calls `sql::set_library_count(0)`. `SQLIMPORT` and `SQLEXPORT` run inside `catch_errors(TRAP_CALLBACK, …)`. A `run_program({"REM"})` call first gives the errors a program context. After the import, the current file should be "moved", compared without case. `? TRIM$(name)` should print "Ann", which shows the file opened at its first record.

Cleanup has to cover new cases. `TearDown` now clears the step queue, so no stale timer step can act on the next test's dialogs. It also calls `MACENDMACRO()`, so a recording left open by an assert that fails early doesn't carry into later tests. Each test calls `CLOSEPROGRAM` on its macro on the paths where it gets that far. The fixture already resets `g_act`, closes SQL connections and clears the link folder. I'm not touching that part.